The fuzz-seed writer no longer builds: the shared wave fixtures now use lowerCamelCase names, with functions like malformedWaves, wellFormedWaves and waveFile, and fields like name, contents and layout. The tool still calls the old PascalCase ones. It needs to build again and keep writing the same malformed and well-formed seed files. Its own helper should follow the same naming so the code reads consistently.

Today the tool creates the target folder and walks two fixture lists. For each malformed wave whose contents are at most kLargestSeed bytes (64 KiB), it writes a "malformed-<name>.wav" seed. For each well-formed format, it writes a "format-<name>.wav" seed built from that format's layout. It prints the number of seeds written and exits with 1 if none were written. The fixtures now spell their accessors and fields in lowerCamelCase, so every call here breaks. The fix is a mechanical rename of those uses. I am also renaming the local WriteSeed to writeSeed to match the fixture style.

Nothing about the behaviour should change: the same size filter, the same file prefixes, the same count and exit code. A wrapper or alias that keeps the old names is not worth it, because the fixtures are internal and the other users are moving to the new names anyway. The malformed list also gains new cases, such as the unknown extensible sub-format, and they flow through automatically. The check is that the tool builds and produces a non-empty seed folder. Other users of the fixtures probably need the same rename, and I should search the project for leftover PascalCase calls.